After a successful read or write over the link, the status bar always says "Выполнено за …". Users cannot tell at a glance whether the finished operation was a read or a write. The status line should say "Прочитано за …" after reads and "Записано за …" after writes. Other operations should keep "Выполнено".

At present, OperationFinished in LinkStatusBar formats success as a fixed "Выполнено за %1" with the elapsed duration. The status bar has no way of learning what kind of operation just ended. The button wiring in MainWindow::ConnectPages knows, so I let the window name the operation before it starts. The bar stores that word in a member and uses it in place of "Выполнено" on success, falling back to "Выполнено" when the word is empty. The error branches stay as they are. I clear the word after every finish, so a later unnamed operation does not inherit a stale "Прочитано".

The button helper gets a `done` argument ("Прочитано" or "Записано"). It names the operation only when `state_.Allows(what)` holds, because otherwise Run probably does nothing and the word would leak into the next operation. The "today" button is not a status-bar operation, so it moves to a plain connect and calls Run without the flag. A window test should click a read button and check that StatusOutcome starts with "Прочитано за ".